The time-series chapter has no way to fit a regression whose errors follow a GARCH-type conditional variance, and no way to forecast conditional variances from such a fit. Users want three asymmetric variants: the shifted-innovation type I, type II with |e| + gamma e, and GJR. Each needs maximum-likelihood estimation with standard errors, score, covariance, residuals and log-likelihood, plus a matching forecaster. The estimators and forecasters (g13fac, g13fcc, g13fec and g13fbc, g13fdc, g13ffc) must be declared in the public header and callable from scripts. A handler set in their error record must be called once and left in place.

The chapter header currently ends with the multi-input ARIMA routines such as g13bjc. Nothing in it covers conditional heteroscedasticity. I need public declarations for three estimators and three forecasters, and a precise comment on each one, because the parameter layout is the whole contract for callers. The estimators take param in the fixed order a0, a(1..q), beta(1..p), then gamma, mu and the b(k). Their npar differs. For g13fac it is 1 + p + q + isym + mn + nreg, since gamma is optional there. For g13fcc and g13fec gamma is always present, so npar is 2 + p + q + mn + nreg. The GJR comment also has to state the gamma > 0 requirement.

The two option arguments, stationarity and initial-estimate, stay plain int typedefs, Qel_GarchStationarity and Qel_GarchInitEstimate. Their values are only named in a comment. An enum would change the word size a script passes, and the export layer reads arguments as i32 words. I also add QelGarchModel, which holds what the likelihood needs: num, q, p, final_pass, nreg, mn, asym and status. With it the three variants can share one likelihood and information-matrix path. status carries the Cholesky or inversion failure number out of the final pass. The routine bodies probably live in their own source file, which still needs writing or a check against these signatures.

For the exports, the chapter's existing pattern is intercepting, which swaps a trampoline in for a script's handler while the routine runs. I choose plain instead, so the GARCH routines receive the record unchanged. A native handler in the record is then called by the reporter itself, once, and is still there afterwards, as in the special-function file. Intercepting would hide the routine name and code that a native caller expects to see directly. The file's opening comment must say that these exports are the exception.

max_iter = 0 must mean "evaluate at the given param and h0" and do no search. That gives tests a deterministic point and lets users score a fixed model. h0 is only estimated when the initial-estimate option is set and max_iter > 0. The forecasters take gamma as a double wedged between pointer words, after param and before fcvar. The argument reader has to get that slot right, so it is the first thing a test should check. nt = 0 must be refused with QE_INT_ARG_LT and leave fcvar untouched. A null record on success must return quietly.

The tests should cover both groups. For the forecasters, check that exactly 10 arguments are read. Check that rec.handler is unchanged after the call and that the native handler fires once with the right code and routine name. Check the two-step values: with e(T) = -1 and gamma 0.25, the type I and type II terms both equal 0.2 × 0.5625 and the GJR term is 0.45. The second step is a0 + (a1 + beta) times the first forecast in all three cases, since they share the same a1 here. For the estimators, check that 23 arguments are read for g13fac and 22 for the others. Then evaluate an ARCH(1) at max_iter 0, and confirm that q = 0 produces a refusal reported once to the record's handler.

I also keep the interpreter-misuse counter at zero across all calls, so the plain path is known not to touch the per-thread saved-handler state.